When a long memo line wraps at a separator or hyphen, a number gets cut off from the mark before it. A path such as "/a/bb-cc/2026" can end a row on "/" and start the next with "2026". A number should stay on the same row as the hyphen or slash that comes before it, as the usual line-breaking rules keep "-0001" and "/2026" whole.

`RowBreak` finds the last fitting place to end a row by walking back from the edge. It asks `BreaksAfter` about one character only, and that answers true for a space, a backslash, a slash or a hyphen. So the walk stops at the first separator it meets, whatever comes next. In "/a/bb-cc/2026", at the width the existing cases use, that is the slash before "2026". The fix is to pass the following character too, `l.text[at]`, and refuse a break after a separator or hyphen when a digit follows. A space still always breaks. I limit the digit check to ASCII 0–9, which is enough for dates and counters in log lines.

Reading `l.text[at]` needs `at` to be a valid index, or the one past the end if `text` is a string type that allows that. That still needs a look. When no break is left, the existing fallback to the edge still applies. The new test should show the row going back to "/a/bb-" rather than ending at the slash before "2026", while "/a/bb-ccc-dddd" still breaks at the last hyphen.